The checksum test files each keep their own copy of the seeded random-byte generator and of the guard that puts the checksum code path back to automatic selection when a test ends. Maintain one shared definition instead, so the copies cannot drift apart.

Today this CRC-32 test file defines RandomBytes, which fills a vector of n bytes from a std::mt19937 seeded with the given seed. It also defines PathGuard, whose destructor calls detail::SetChecksumPath(ChecksumPath::kBest). The SHA-1 test file has word-for-word duplicates of both. If someone changes the seeding or the reset in one file and not the other, the two suites quietly stop testing under the same conditions. I'm moving both into a shared test-support header, dstruct/checksum_test_support.h, inside a testing namespace. Each file then pulls them in with using-declarations, so the existing test bodies keep calling RandomBytes and PathGuard unchanged.

Other checksum test files probably carry the same copies and still need a look. The shared RandomBytes has to keep the same engine, the same seeding and the same byte truncation, or any expected values derived from it will shift. No new test is needed. The existing suites should still pass, which shows behaviour is unchanged.